The source files do not share one layout. Some break lines early and others run long. Short one-line functions are split in some places and kept whole in others. Switch cases are indented and folded differently from file to file. Every edit to a touched file therefore picks up unrelated formatting churn, and reviews get noisy. I want the whole codebase in one consistent formatting style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

In this file the code already works. `mirror8` builds its result from two `mirror4` lookups, and `commonTemplate` writes the fader names, the 18-byte block at 0x17E, the canned prompts and the character table into the image. The only problem is layout. `mirror8` is split over three lines even though it fits on one. The fader-name expression wraps at the `+` and leaves its tail dangling. The brace list passed to `put` at 0x17E breaks in the middle of its bytes. Other files show the same drift: switch cases sit flush in some places and indented in others, and lines are wrapped at different widths.

I don't want to hand-tune individual lines, because they would drift apart again. Instead I apply one formatter pass over every file with a single wider column limit. Short bodies stay on one line, and simple case arms fold onto their label. An argument list too long to fit may move to a continuation line as a whole, as the brace list at 0x17E does, but others such as the `push_back` initializer in `enumerate` are still split partway. The same rules also split some lines that are too long for the chosen width, such as the `setBit`/`clearBit` writes and the descriptor read. So this is not purely a matter of widening. It only works if the whole tree goes through in one go.

Every edit must be whitespace only. Tokens, operators, literal values and their order stay identical, including every byte of the 0x17E list and the `'0' + k / 10` name arithmetic. To check that, I would compare the build output, or run the existing tests that compare template images byte for byte, if there are any. A formatting check in the build would also pin the style down, so that later changes show up as failures rather than quiet drift.